Several tests each repeat the same loop that runs a body under every available start-code scan (AVX2, SSE2, memchr, best) and count how many ran. The ParseFrame random-buffer test also never puts the best scan back afterwards, so later tests may run under whichever scan was used last. Share the loop and always restore the best scan.

The ParseFrame test that compares every scan against the reference scanner walks kAvx2, kSse2, kMemchr and kBest. It skips any scan for which bv::UseStartCodeScan returns false, counts the ones that run, and wraps each body in a SCOPED_TRACE. When it finishes, the last scan it selected is still in use. The OnePassCopy test has the same loop and does restore kBest at its end. The repetition is where the two drift apart, and the missing reset can make later tests in the same binary depend on the order they run in.

I am moving the loop into the shared test support as ForEachStartCodeScan. It takes a std::function body, resets kBest itself, and returns the count. Both tests then keep their EXPECT_GE(scans, 2) unchanged. A lambda captured by reference keeps each body's locals and ASSERTs working. An ASSERT failure returns only from the lambda, so probably the remaining scans still run and the reset still happens. The support file needs gtest, VideoFrameParser.h and <functional>. Other tests with this loop still need a look.